Today the multi-buffer path of md5_digest_batch commits to a single kernel, picked once per process, and uses it for every batch whatever its size. A batch of three messages on an AVX-512 machine therefore runs a 16-lane kernel with most lanes idle, and idle lanes cost as much as busy ones. The 32-lane interleaved kernel is never picked automatically, even on AMD family 1Ah where it does more work per cycle. I want the automatic choice to fit each batch's size among the kernels suited to the processor, with tests that pin that rule down.

At present md5_multi_kernel_chosen caches one pointer in active_multi: the first kernel in md5_multi_kernel_table that is both supported and preferred, with the last entry as the fallback. That one pointer also holds a forced kernel, so forcing and choosing share state. The avx512x2 entry has md5_kernel_never as its preferred(), and avx2 is preferred whenever it is supported. The result is one fixed lane count for every batch. When a batch has fewer messages than that, or when the last few messages of a large batch are left, the extra lanes run for nothing.

The fix is to make the choice depend on how many streams there are. I am replacing the single pointer with md5_multi_kernel_for(streams). It returns the forced kernel if one is set. Otherwise it walks the table, which is now ordered most lanes first. It starts from the first preferred kernel and moves to any later preferred kernel that still has at least `streams` lanes. So it ends on the kernel with the fewest lanes that still covers every stream, or on the widest kernel when none covers them all. Forcing gets its own atomic, forced_multi, so clearing the force with null always returns to the automatic rule.

I considered keeping one cached kernel per process and only changing which kernel it caches. That cannot help small batches or the tail of a large batch, which is where the idle lanes are. The per-call lookup has to be cheap, though, and preferred() may read the processor's identity, which can take microseconds in a virtual machine. So I cache the preferred set once as bits in multi_preferred. Bit 31 is a "known" sentinel, so a zero value means the bits have not been read yet. This only works while the table has no more than 31 entries, which holds now. The preferred() functions also have to depend on the processor. avx512x2 is preferred only on AMD family 1Ah with AVX-512F. avx2 is preferred only when AVX-512F is missing. portable is preferred only when there is no vector kernel. That requires a small vendor and family identification helper.

The test asking whether the automatic choice is a candidate needs a rewrite, because md5_multi_kernel_chosen goes away. For stream counts of 1, 3, 8, 9, 16, 17, 32 and 1000, which sit on either side of the 8 and 16 lane boundaries and at 32, plus one far past them, the test checks three things. The returned kernel must be supported and preferred. Compared with every other preferred kernel, it must cover the streams and be no wider than any preferred kernel that also covers them. If a preferred kernel cannot cover the streams, the returned one must be at least as wide. That states the rule without hardcoding which kernels a given machine prefers. The test also checks that every table entry's lane count is at most md5_max_lanes. The forcing test's expectation that portable is in effect becomes a query for 1000 streams, since a forced kernel ignores the count.

The batch test currently forces each supported kernel in turn. It also has to run the automatic choice, passed as null, because probably md5_digest_batch now moves its last messages onto narrower kernels as lanes drain. That handover is new behaviour that a forced kernel never exercises. For the automatic run I size the batches around md5_max_lanes and label failures "automatic", since there is no kernel name to print.

The header comment, the table comment ("most lanes first") and the benchmark also need updating. The benchmark should run batches in calls of several sizes with the automatic choice as well as with each kernel forced, so the benefit can be measured.